Printing a record batch works in two passes today. Every card is made first, and only then are the pages painted, so a large batch sits idle before the first page comes out. Card making and painting should overlap, so printing starts sooner. The PDF must stay identical whatever the thread count, and repeated photos must still be embedded only once.

Right now RecordCards builds the whole PrintList on the QThreadPool it is given (the global one when null) through QtConcurrent::blockingMapped. PaintLayoutPages then takes a finished const PrintList and paints in card order, decoding the next few pages' pictures on the global pool. Nothing can be painted until the last card exists. I want a second PaintLayoutPages overload that takes a mutable PrintList, already sized, together with a per-card maker callback. Its own worker threads fill entries a few pages ahead, and painting waits on each card until it is made. I am dropping the global pool in favour of dedicated threads, one per further core or an explicit count. That keeps this work from competing with other pool users. It also lets a test pin the thread count, which is why RecordCards moves from a QThreadPool* to an int threads parameter. The maker runs concurrently, one call per card, so MadePictureCache has to stay thread-safe. I'm also switching its lock to std::mutex.

PDF determinism is the subtle part. Picture reuse must be decided only on the painting thread, in card order, so a made image must never be shared just because the cache happened to return it. A test should print one batch with 1 and with several threads and compare the bytes. It should also cover the empty-list case and check that cards ends up empty when painting cannot begin.